The line search tests still reach the engine through the old grep facade. That facade uses flag switching and returns preformatted "number:text\r\n" strings. The match listing no longer goes through it, so the tests pin down an output format that nothing uses and never check what callers now read: the line number, the line text and the line's byte offset. Two newer behaviours have no tests at all: searching only a stretch of an open file, and honouring a stop request. The tests should check these directly so regressions in block handling, offsets and cancellation get caught.

Today each test builds a `GrepEngine`, feeds it a pattern through a local `compile` helper, and drives it with `SFileSetFlags`, `SFileOpen`, `SFileRGrep` and `SFileClose`. `listAll` collects strings of the form "1:one x\r\n". `countAll` takes the count from the return value of `SFileClose`. The match listing used to undo that formatting itself: it removed two bytes of line end and split at the first colon. It now reads `lineNumber`, `lineText` and `lineOffset` straight from `regex::LineSearch`. The tests are the last place that asserts the old string protocol, so they keep it alive without testing what matters.

I'll rewrite the tests against `LineSearch` directly. The per-file helpers move into a shared test support header (`Compile`, `CountLines`, `ListLines`) so other test files can use the same ones. `ListLines` still joins number and text with a colon, because that keeps the expected values readable. It leaves out the line end, though, since the line end was an artefact of the facade. Every expectation loses its trailing "\r\n". In the long-line test, the listed length becomes `2 + kMaxListedLine`. A lone CR is still not a line end, so "3:three x\rlone" stays one line.

Offsets have never been checked, so the first test also walks the matches with listing on and collects `lineOffset()`. For "one x\r\ntwo\nthree x\rlone\nlast x" the matches start at 0, 11 and 24. That one input covers CRLF, LF, a bare CR and a final line with no line feed. In the empty/unopenable test I'm dropping the checks for an invalid pattern and a fresh engine refusing to open. A `LineSearch` is only ever built from an already compiled pattern, so it has no "no pattern" state, and compile errors belong to the regex compiler's own tests. What remains is: a missing file fails `open`, `next` then yields nothing, and `close` returns 0. The read-error test switches to `adopt` on the search itself. The old "compiled once and reused" test only made sense while the engine took a shared compiled pattern through `SCompileRGrep`, so it goes.

Two new tests cover gaps. The first searches a file in stretches and checks that the counts add up to the whole-file count. The limits are set tiny ({64, 64, 256}) so blocks break often. The bounds are 0, 14, 23 and then the offset of an "a needle" line somewhere past byte 30000. The 14 is the length of "a needle here\n" and the 9 is "nothing\r\n", so every cut lands on a line start. The final bound is `UINT64_MAX`, meaning the last stretch runs to end of file, which ends in "last needle" with no line feed. The 5000 generated lines put a needle on every i divisible by 3, which is 1667 lines, plus the last line, so the total is 1668. I'll also assert that `::close(fd)` succeeds afterwards, because a range search must not take ownership of the caller's descriptor.

The second new test covers cancellation. It builds an `Automata` with a stop token, requests the stop before searching, and runs over 4 MiB of 'x' followed by a needle line. The count must be 0 and `stopped()` must be true. That shows the check fires while the first block is being scanned, not only between files.

The remaining tests keep their substance with the new helpers: the 200000-line block test with its first and last listed lines, the 100 MB single line with `ab$` and `^b`, and line-end patterns on a long line still decided at the line's real end. All of them now check bare text.